Message boxes in the application sometimes cut off what they say. A long title can run past the edge of the box, and a long text or a multi-line cause of an error can be clipped, so the user misses part of the message. The header comment only promises that boxes are wide enough for their titles. Every box should show its whole title and every line of its text and cause. The UI test harness, which already sees every modal a test raises, should fail a test whenever a box it sees hides part of its content. That way regressions are caught automatically rather than noticed by users.

Today ModalDriver::poll records each modal it sees (for a QMessageBox it also records the icon) and appends it to m_seen. It then answers or closes the modal. It never checks whether the modal is laid out properly. The title-fit helper in the UI-state code only promises a width that fits the title. Nothing checks labels that wrap, a text that does not wrap, or a long detail cause. A check in the driver is the best place for this, because every test that raises a box passes through poll. So I want a geometry check that runs on every modal and reports through fail with describe(seen), so the message says which box broke.

The check walks every visible child widget that is not a window. It flags two faults. The first is a widget whose rectangle, mapped into the window, does not lie inside the window's rect. The second is a QLabel with non-empty text that is smaller than it needs to be. For a word-wrapped label, that means its height is below heightForWidth at its current width. For other labels, it means its width or height is below sizeHint. Widgets anywhere inside a QAbstractScrollArea must be skipped, because their contents are meant to be clipped and scrolled. Without that skip, a detailed-text view would always fail. For a QMessageBox I also check the title. I measure it in a bold version of the window font and require it to fit with a 100-pixel allowance for the frame and buttons. This is a heuristic, since the title bar belongs to the platform.

The test should cover a short question and a refusal, a long title, a long wrapped text, and a cause that runs over many lines. For each case it shows both a warning and a question, and checks that the driver saw exactly one box and that the question returns false. The boxes themselves probably need fixing elsewhere for this test to pass. The header comment should then describe the stronger promise.